Tests running on the headless backend have no way to simulate joysticks or the system's mouse-button swap. The swap query always reports false, and no device can be connected, moved, pressed or unplugged. Tests should be able to drive both, and a reset should clear them.

This header holds the test-side controls for the headless backend, things like headlessMouseButton, headlessHotKey and the reset. None of them touches button swap or joysticks, so a test can't reach those paths. The core input code now keeps per-slot joystick state and a swap flag, and it exposes backend hooks for them: deliverJoystickAdded/Axis/Button/Removed and setMouseButtonsSwapped. I'll declare thin wrappers here that forward to those hooks rather than let tests call the internal deliver functions. That keeps tests on the same narrow surface as the other headless controls. Axis values follow the backend's -32768..32767 range.

The connect call should default to 2 axes, since a plain stick is the common case. The comments need to give the axis numbering and the button range 0..31, and say that the reset disconnects everything and turns the swap off. A test should check several things: button and axis counts are capped, axis values are clamped, an out-of-range button is ignored, and out-of-range ids fail to read. It should also check that headlessReset clears both the swap and connected devices. I still need to confirm that inputReset actually clears the joystick table.